A content file whose name ends the way a resume record's does, such as "clip 1.mp4" next to "clip 1.mp4.resume", makes the two partial transfers trample each other. The partial file of one lands on the other's record, so neither resumes correctly. A file called ".partial", or a name Windows reads as that (say ".PARTIAL. ."), would also clash with the partial subfolder itself. Every content name should keep its partial file and record apart from every other's, and those names should be refused. Partials left by earlier versions must still resume after the upgrade, not be lost.

Today the worker puts a transfer's partial file at the partial folder plus the content name, and its record at that path plus ".resume". Content names and record names therefore share one namespace. "clip 1.mp4.resume" as content maps to exactly the path of the record for "clip 1.mp4". Whichever is fetched second overwrites or misreads the other's state, so a cut transfer of either cannot resume from the right byte. The subfolder is named ".partial" inside the target folder, so a content name equal to that, or equal to it once Windows folds case and drops trailing dots and spaces, points at the folder itself.

The cure is to stop deriving the partial file's name directly from the content name. I want one place, a static TransferQueue::partialFile(folder, name), that maps a content name to a name the engine owns, chosen so that no engine name plus ".resume" can equal another engine name. The record stays beside it with the suffix added, now taken from PartialFolder::recordSuffix(). Escaping just the ".resume" ending would also close the collision, but it keeps content names visible in the folder and leaves every future suffix to be special-cased. A distinct engine form also lets me tell the engine's own files from anything else in the folder. The ".partial" name itself moves to ContentName::partialFolderName(), which the worker uses to make and remove the subfolder, so the refusal check and the folder agree on one spelling.

Earlier versions left partials under plain content names, and users upgrading mid-download should not lose them. When the worker first looks at a folder that already has a partial subfolder, it calls PartialFolder::takeOverEarlier. That renames an old partial and its record to the engine's names when the record actually belongs to that name. Everything else the engine would never have written goes: a partial with no record, a record alone, a half-written ".resume.new", or a pair whose record names a different URL. This runs once per folder while it has transfers, like the existing folder check.

removeStalePartials has to think in engine names too. A bare "a" in the subfolder is now never an engine file, so it goes even when "a" is wanted. The test still describes kept entries by content name and maps them through a small helper to the engine's names.

Tests should pin down several things. Both "clip 1.mp4" and "clip 1.mp4.resume", each cut at the same byte, resume with Range "bytes=307200-" and finish with the right content, leaving only the two finished files. ".partial" and its Windows-folded form must be refused and never requested. For takeover, earlier partials of clip.bin and later.bin with valid records are prepared. Clip.bin must resume from 307200. Afterwards only later.bin's pair remains, under engine names, and its record still carries its own URL. The misnamed, lone and half-written files must be gone.

Other tests reach into the partial folder by name. The test helper partial() should go through partialFile. The flush test matches files by path suffix, so its slow and failing names must become the engine names of f0.bin and f9.bin, or that test would silently stop exercising the failure.